The level editor's handling of unsaved changes is tangled into the editor class. It covers the "quit without saving?" prompt on Escape or window close and the "file changed outside: take theirs or keep yours?" prompt. That code is a small state enum, key answers, question text and log lines, scattered across input handling, panel refresh and file watching. It is hard to follow and cannot be tested without the whole editor and GUI. I want this decision logic to stand on its own and be testable by itself. What the user sees, presses and is logged must not change.

Today `level_editor` keeps a private `question` enum (`none`, `quit`, `outside`) in the member `asked`. Several places read it. `takes_keys`, `click` and `press` all check `asked != question::none` to decide whether a prompt is open. `edit_key` on Escape calls `ask_before_quitting("")` if `draft.unsaved()`, else sets `wanted = request::quit`. `may_close` calls `ask_before_quitting` with a "the window is closing; " reason and returns false. `file_changed` either takes the file silently when nothing is unsaved, or sets `question::outside` and logs. `answer` interprets keys. In the quit prompt, Y quits and N or Escape dismisses. In the outside prompt, F calls `draft.take_file()` and K calls `draft.keep_mine()`. `refresh_panel` turns `asked` into the prompt text.

The problem is that one small state machine is spread across nine functions and tied to the editor's UI bookkeeping: `attributes`, `message`, `wanted`, the panel. Both its transitions and its wording live inside a class that needs a camera, a GUI and a level. I want the state, the key interpretation, the question wording and the log lines in one class that owns a reference to the `level_draft`. I'll call it `unsaved_guard` and hold it as `guard{draft}`, declared after `draft` so it is initialised after it. The editor keeps only what belongs to it: resetting `attributes`, setting `message`, setting `wanted`.

For the interface I prefer a few intention-named queries and an `answer` that returns a small `decision` enum (`none`, `quit`, `took_file`, `kept_mine`). The alternative would be exposing the raw question state and letting the editor keep switching on it, but that would leave the key logic in the editor. With a decision result, the editor's `answer` becomes a switch that only applies UI consequences. `may_quit(why)` returns true when quitting may go ahead. Otherwise it opens the quit question and logs with the reason, so both Escape and `may_close` collapse to one call. `may_read_file()` covers the outside-change case: it returns true when the editor may reload and false when it has started asking. `question_text(name)` replaces the `refresh_panel` switch, and `is_asking()` replaces every `asked != question::none`.

Edge cases must survive the move. In the quit prompt, keys other than Y, N and Escape leave the prompt open. Answering Y must both quit and close the question. In the outside prompt, any other key also leaves it open. Taking the file still has to reset `attributes` and ask for a rebuild. Keeping mine only sets a message. In `file_changed`, the clean path must still take the file before the editor resets `attributes`, so `may_read_file` probably calls `draft.take_file()` itself. The `may_close` path now returns the guard's answer rather than a flat false, so when nothing is unsaved it presumably allows closing; I need to check what the earlier part of `may_close` already did in that case. The log strings and question texts, including "has unsaved changes" and the F/K line, should move over word for word.

Other work follows. The header drops the enum, `asked` and `ask_before_quitting`, and includes the new header. The scan codes for F, K and N are no longer used in this file and go. The guard needs its own way of matching those keys, and the build file probably needs the new source listed.

A test of the guard alone should pin down several things. With a clean draft, `may_quit` is true and no question opens. With unsaved changes it returns false, `is_asking()` becomes true, and Y gives `quit` and closes the question. N and Escape give `none` and close it. An unrelated key gives `none` and keeps asking. After an outside change with unsaved edits, F yields `took_file` and K yields `kept_mine`, both closing the question. `question_text` should yield an empty string when nothing is asked.